The window finds out the LCD changed by keeping its own watch over the LCD pixels and comparing them after every execution slice. This duplicates what the slice already knows: it has just drawn the LCD, or it has not. It costs a pixel comparison on every timer tick and keeps a separate piece of state that can drift from the real redraw. The window should repaint the LCD area exactly when a slice drew the LCD, and only then.

Today MainWindow builds an LcdWatch with make_lcd_watch() and keeps it as a member. After each run_slice it calls lcd_changed on the client image. If the pixels inside the watched area differ from the last look, it invalidates lcd_watch_.area. But run_slice already decides whether to draw the LCD: it draws when a display byte changed after the firmware switches the display on. So the watch re-derives, from pixels, a fact the slice had in hand. The cleanest fix is for the slice to report that fact.

My plan is to move the slice into its own header, slice.h, out of control.h together with its constants and StepObserver. run_slice then returns a result with a drew_lcd flag, and it takes a clock so that the timer path can pass wall_clock(). The window repaints lcd_area() when drew_lcd is set. lcd_area stays, now in lcd_area.h, because the window still needs the rectangle. The watch type, its member, its include and make_lcd_watch all go. I prefer this to keeping the watch as a fallback: two sources of truth for one repaint decision is the problem itself.

In this test file, the area test stays, renamed to LcdArea. It still checks that every column and annunciator lies inside. ReportsAChangeOnce goes with the watch. The "once" behaviour moves to the control tests. The first run_slice with lcd_redraw cleared reports no draw. A run with the flag set reports a draw. A rerun from pc 0 with no display byte changed since reports none. That last case is the edge the pixel watch used to cover.